The table window can export the rows it shows as CSV, but nothing can bring a CSV back in. People who want to edit many items at once in a spreadsheet cannot return their edits to the document. The export also writes the display text of the grid's columns, which is not a form that can be read back as data, and the save dialog offers no CSV file filter. The table window should offer a CSV import alongside the export. Before applying anything, it should show a preview the user can confirm or cancel, and the import should be one undoable step. The export should write a sheet that can be read back, in the order the rows are shown.

Today `exportCsv` asks for a save path with only a title and a default name built from the category's word. It then writes `tableCsv(rows_)`, which walks the proxy model's header and data text and quotes any field holding commas, quotes or line breaks. That output is whatever the grid displays, so it cannot serve as input. An import needs a sheet format tied to the game data. I'll produce it with `categorySheet(document_.game(), table_.category(), rows_.shownEntries())`, where `shownEntries` maps each visible proxy row back to its source entry. This keeps the find filter and the current sort order. `tableCsv` and its `csvField` helper can then go from the table code.

The import flow asks for an open path, reads the bytes, parses them against the category, shows a preview and applies the changes through the document as one named step. The patch file actions already follow that shape. So I'll put `importSheetFile` next to `applyPatchFile` in the shared file-actions code rather than write the dialog logic inside the window, and the window just emits its `Outcome`. A cancelled path prompt and a declined preview both come back as `Ignored`. A read failure comes back marked as having written nothing. The export prompt also gains a "CSV (*.csv)" filter.

For the key bindings, I'll turn the single QAction setup into a small `menuEntry` lambda and register both entries with it. Export keeps Ctrl+Shift+S and import takes Ctrl+Shift+O. Both stay window-scoped and show in the view's context menu. The existing table test should move to `categorySheet` and check that ids are written qualified, such as "weapon/a", that a comma-bearing text is still quoted, and that a descending sort on Cost puts weapon/c ahead of weapon/b. That last check pins the export to the shown order.